The answer popup's inline Markdown parser is benchmarked only indirectly, through the typewriter frame, the formatted layout and the conversation benchmarks. None of them feeds it text built to trip an inline parser. Model output, or a pasted document, can hold long runs of unclosed links, entity-like fragments that never end, unclosed autolinks, stray angle brackets and ampersands, image openers, or backtick runs with no closer. A parser that rescans the rest of the text at each such spot goes quadratic and freezes the popup. I want measurements on such inputs that show whether parse time grows linearly with length.

The benchmark file already measures the typewriter frame, the formatted layout of a long answer, a 200-message conversation and the CPU of the popup while an answer streams in. All of these use well-formed text. Inline parsing runs inside them but never on input meant to stress it. After the inline parser's recent work (nested links and images, code spans that skip longer backtick runs, HTML5 entity names decoded from a QStringView, the parenthesis nesting limit), I want a direct check that no path rescans the tail of the text.

The usual traps are easy to list. Each "[a](" opens a destination that never closes, so a naive scan looks for ")" all the way to the end. Each "&amp" without ";" invites a scan for a terminator. Each "<a:b" looks like an autolink start with no ">". Ordinary prose full of "<" and "&" should cost next to nothing. A block of "![" followed by many "[](b)" puts pressure on the bracket-opener stack: each closer must not walk every earlier image opener. Backtick runs of length 1, 2, 3 and so on have no matching closer, because each length occurs once, so a closer search per run would be quadratic in total.

I'll write one benchmark that takes a generator function, QString (*)(qsizetype), and register it with BENCHMARK_CAPTURE for each shape. That is better than six copy-pasted functions, and the shapes can be added to or compared side by side. Each case runs at 64 << 10 and 128 << 10 characters. Doubling the size should about double the time, and a quadratic path shows up as roughly four times. I prefer this to a unit test with a time limit, because timing assertions are flaky on shared machines. The correctness tests stay where they are, and this file covers the cost.

Building the inputs needs care. A small repeatedTo helper repeats a piece enough times and trims it with left(length), so each input is exactly the requested size. The image case splits the length in half, giving the first half to "![" and the rest to "[](b)", so both halves scale with the argument. The backtick generator appends n backticks and an "a" for growing n until it reaches the length, then trims. The trimmed tail may cut the last run short, which does no harm. The input is built once outside the timed loop, and the result of InlineMarkdown::parse goes through benchmark::DoNotOptimize so the call is not dropped.

This file needs the Views/InlineMarkdown.h include and an updated opening comment that names inline Markdown on hostile input among the costs it measures. If any case does not scale linearly, the parser itself has to change, and I should check the entity lookup and the delimiter handling first. The benchmark only exposes such a problem and does not fix it.

What the numbers should pin down is the ratio between the two sizes for every shape: close to two, not four. The absolute times matter less than that ratio. The prose case is also a baseline for how much the hostile shapes cost compared with realistic text.